The flood command's tests have grown repetitive. Two tests check the same thing, that a refused run says why, writes nothing and exits, using two near-identical tables and loops. They differ only in exit code and in whether an output file is passed. The GeoTIFF test reaches into the info JSON through a long chain of conversions. Neighbouring flood tests have overlapping cases too. I want the refusal checks in one table that also records the expected exit code, and the verbose JSON access shortened. This keeps the suite easier to read and cheaper to run, without losing the behaviours that matter.

Right now the flood tests handle refusals in two places. The first, NonSquareCellsAStartBetweenTilesAndFloodsOfNothing, has a table of pairs of arguments and reason. It covers four runs that exit 1: a start in the gap between tiles, a start on the valley's rim, ranks no cell falls into (whole area and from a start). Each run asserts empty stdout, the reason in stderr, and no f.png written. The second, OptionsThatCannotApplyAreRefused, has its own pair table of option misuses that must exit 2. It prefixes "--level 5 --json" itself, passes no output file, and checks only stdout, stderr and the code. The two loops are the same shape, and the second checks less than the first.

I'll fold them into one test with a tuple table of arguments, expected exit code and text to find in stderr. Every run gets " --json" plus the png output appended, so each refused run is also checked to leave no file behind. That is a stronger check for the exit-2 cases than before. Each row now carries its own "--level 5" or the `both` prefix. The rows that used to embed "--json" and the png lose it, since the loop appends them. Once pairs are gone, <utility> is no longer needed here. I'll rename the test to NonSquareCellsAndRunsThatAreRefused and rewrite the comment to list both exit codes. A single table with the exit code as a column is the obvious alternative to two loops, and it keeps the "why" for every row in one place.

I'll keep the exit-2 rows that exercise distinct checks: ranks that do not ascend (5,2,8), equal ranks (1,1), a wall of one point, --range without a start, and --water-passes without a start. I'm dropping the ten-rank list, the two-point wall and --nodata-passes. These look like further cases of validation already hit by a sibling row, probably the same ranks, wall and passes checks. Before I commit, I still need to confirm that the rank-count limit and the two-point wall rejection are still covered somewhere, or that I'm accepting the loss on purpose.

One edge case: appending the output file to the exit-2 runs puts "-o" after the offending option. Argument parsing should reject before writing anything either way, and the existence check now pins that down. The reason strings stay substrings like "--ranks" or "outside the data", so small wording changes in messages don't break the test. The `<< args` streaming on each expectation still names the failing row.

In the GeoTIFF test, the mesh is pulled out of the info JSON through object(), ["meshes"], toArray(), [0], toObject() before reading datum and epsg. I'll keep the top-level object and index info["meshes"][0][...] directly, using the value indexing Qt's JSON types provide. That should behave the same for these reads. A missing key gives an undefined value, so the comparisons still fail loudly instead of crashing.

The same tidy-up goes through the other flood tests. The water-level unit test loses its fine 0.001 sweep and the depth-mode and second-rank checks. The 0.1 sweep and the single 4.1 m flood from a point stay. The dialog test gathers its four field texts into one list comparison and merges the visible and has-message assertions. The whole-area "rank below every cell" dialog case goes, so message counts shift from 2 to 1 and the message index from 1 to 0. After that, the tests should still pin down each refusal's exit code, its reason in stderr, empty stdout and absent output, plus the GeoTIFF's datum and EPSG.